The preview window and main window still expose their event handlers publicly under opaque names such as PrevX1, RadioGroup1Click, BitBtn2Click, ListDataFiles, FilePrintItemClick, Button2Click, TabControl1Change and LoadCourseDay. The tests call these directly, which skips the menus, buttons and tabs a user would actually touch. The names should say what each operation does. Tests should drive the windows through their real actions, buttons and tab bar wherever possible. That way a broken wiring is caught, and the handlers can stop being part of the public surface.

The preview tests reach into PreviewWindow through PrevX1() to read and set the zoom scale, call RadioGroup1Click(3) to pick a zoom, and call BitBtn2Click() to print. The main-window tests call ListDataFiles(), LoadCourseDay(), TabControl1Change(), FilePrintItemClick() and Button2Click() directly on MainWindow. Those names describe which widget fired, not what happens. Calling them directly also means a missing connect between a menu item and its slot would never make these tests fail.

On the preview side, I rename the calls to intent-revealing ones: preview() for the preview control, chooseZoom() for picking a zoom by index, and printPage() for the print action. The assertions stay exactly the same. The zoom starts at 50 and becomes 100 after choosing index 3. A SetZoomScale(24) leaves it at 100, while 200 is accepted. The place and zoom are remembered across windows. The control's size equals the measured paper plus 20 in each direction. With no printers, printing produces the two "プリンタが登録されていません" boxes. I keep these methods callable rather than clicking radio buttons, because the zoom test needs to step an index and the no-printer case has no visible window to click in.

For MainWindow, the better move is to stop calling handlers entirely where a real control exists. The data list is opened by triggering the QAction named FileOpenItem. Printing goes through the FilePrintItem action. The all-races print goes through clicking the Button2 push button. These objectNames already exist, since buildMenus registers the actions under them and the tests already look up Button2 elsewhere. So the tests now exercise the same path as a mouse click, and the old handler names can become private slots. The only direct call left is showCourseDay(), the renamed LoadCourseDay, because loading a day by name has no single user gesture that maps cleanly.

Switching races is the subtle part. The short-race test used to call TabControl1Change(2), and I replace it with setting the TabControl1Tabs tab bar's current index to 1. The other test already maps tab index 3 to RaceView(session, 4), so the tab bar is zero-based and the old handler probably took a one-based race number. I need to confirm that index 1 shows the race whose record I shortened, RaceRecords[2]. The rowCount of 4 assertion guards this. If the mapping were off, the grid would not have four rows and the test would stop before the print.

Other callers have to follow. The main-window test fixture and the screenshot tool also call DatListBoxClick and StringGrid1Click, and those should emit itemClicked on the list and runnerChosen on the RaceTabView instead. This file needs the QAction include for findChild<QAction *>. The MainWindow connects must point at the renamed slots, and the PreviewWindow header must declare preview(), chooseZoom() and printPage().

The tests should pin down that the renamed preview operations behave as before: zoom limits, persistence, control sizing, and the no-printer messages. Triggering FilePrintItem should put the shown race's RaceSheet into the preview with the title "予想結果印刷". Clicking Button2 should retitle it "全レース買い目". A four-row race should still refuse with "この画面は印刷できません。" under the caption "印刷不可".